Tab activity colours are taken straight from the colour a line was stored with. Lines now seem to carry a class-and-speaker encoding rather than a final RGB value. A tab lit by a message would then show that encoding, not the class's current colour. Activity tabs should show the same colour the line would be painted in, following the current scheme.

In markActivity, the colour passed in is copied straight into c->activityColour, and only a zero value is turned into GreyActivity. Other code now stores a line colour that encodes the line's class and its speaker span. TextView::lineColour resolves that through resolveLineColour against the shared colour table, and AttentionWatcher compares classOfLine on storedLineColour. So the raw value reaching markActivity is probably an encoded class, not a colour a tab can draw. I resolve it here, the same way lineColour does, against viewShared_.colours.

I resolve it only when classOfLine reports a class (zero or above) and a colour table exists. A fixed colour is kept as it is. Zero still maps to grey. The early returns for muted tabs, the current shown tab and lower activity levels stay the same. A test should check that a tab lit by a highlight line takes the scheme's current highlight colour, and that a fixed RGB colour is passed through unchanged.